An attached tab-bar button does not follow the TabViewItem it shows. When the item's identifier is a tab model, the button's title, object count, edited state and close button should come from that model and update live. When the item has no model, the properties the item carries itself, and its label as the title, should drive the button. Whenever it is rebound, the tab should start from a clean state rather than keep stale values. A test should cover both cases.

Today KZAttachedTabBarButton only keeps m_item and sets up its geometry. Nothing connects the button's properties to the item. KZTabBarItem offers only offersProperty(), which answers whether a single observable has a key. That leaves every caller to decide for itself whether the value lives on the model behind the item's identifier or on the TabViewItem, which carries seven of the keys through KZTabBarViewExtensions. I plan to replace offersProperty with providerOf(item, key). It returns the identifier when that is a KZTabBarItem with the key, else the item when it has the key, else null. That puts the precedence rule in one place.

On the button, bindToTabViewItem first unbinds, then resets what the tab shows: not processing, indicator hidden, no icon, count 0, default counter colour, no large image, not edited, no close button. A property with no provider keeps that reset value. Each exposed binding with a provider is then bound with bind(). The object count gets ConditionallySetsHiddenBindingOption so that a count of zero hides the counter. The title is not among the item's seven keys, so it needs its own path. It uses the provider of "title" when there is one, otherwise the item's "label". I will watch it with a BindingObserver, held in a unique_ptr and released in unbindFromTabViewItem and in the destructor. registerTabViewItemKeys must run before the lookups.

The test pins down a few things. A model-backed button takes its title and count from the model. It shows the count, and it is not edited even after setIsEdited(true), because the model's value is nil. Its close button stays off, since the item's own property was never set. A plain item drives the button live through setHasCloseButton, setObjectCount and a label rename. Setting the model's count to 0 hides the counter.